Reading a file from outside the program, such as the player's home file, is split between two servers. The tree-object check lives in a kernel wrapper, apart from the rules. The persistence server should be the one entry point, enforcing the rules and returning only a tree object.

Today nKernelServer::LoadOutsideAs takes the kernel mutex and fetches the persist server. It calls LoadOutsideObject, and if the result is not an "nroot" it prints a message, releases the object and returns 0. The persist server is moving to return nRoot* itself and to do that check there, so the wrapper only duplicates it. I remove it, along with its declaration and the nDataRules forward declaration in the kernel header.

nHomeFile::Load is the caller I know of. It will go straight to GetPersistServer()->LoadOutsideObject and return 0 when there is no persist server. Other callers of LoadOutsideAs need a search. The wrapper held the kernel mutex, so I still need to check whether Load takes it. A test should pin three things. A file that makes a non-tree object yields 0 and the object is released. A header naming a parser the rules do not allow makes nothing. A good home file still loads under the given name, or under the file's name when the name is 0.